When a stored project's database is damaged (for example cut short by a full disk or a crash), clicking its card on the Home page should neither open an empty cull page nor silently show nothing. The user should get a message saying the project cannot be read, and should stay on Home. Nothing of the damaged project, and nothing of a project opened earlier, should be left loaded. Likewise, when the library's own list of projects cannot be read, Home must not present it as an empty library with the usual "New Project" hint. It should say something else.

Today a project opens through SelectionModel::loadFromProject. It sets projectId_ and inputFolder_ up front, fills images_ from whatever store_->loadProjectImages returns, and returns true whenever store_ is set. A truncated project.db therefore looks exactly like a project with no kept frames. The page switches to cull, and the selection still carries the damaged project's id. On the Home side, listProjects hands back an empty list on a failed registry read, so Home shows its empty state with the normal "Click “New Project” to cull a folder of photos." text as if the library held nothing.

The fix is to read the rows first and then check store_->lastError(). If the read failed, projectId_ goes to -1 and inputFolder_ is cleared, and the function returns false so the caller can open the message dialog. I clear the state rather than keep the old project, because leaving a previous project half-visible behind a failed open would be worse. I also expose the store's error as storeError(), so the QML can fill projectMessageDialog with "The project cannot be read: " plus the reason. Home can use the same call when listing comes back with an error, to put that reason in homeEmptyDetail instead of the default hint. The Home QML probably needs that branch wired up, and I still need to check it.

The test corrupts the project database by removing the -wal file and resizing it to 5000 bytes. Then it clicks the card and pins four things: the dialog opens with the expected prefix, activePage stays "home", hasData() is false, and projectId() is -1. For the registry case the app has to be closed first, because a running instance keeps pages cached. So I reset the app, drop the -wal, overwrite 4096 bytes at offset 4096, and restart. The assertions are that the empty state is visible and that its detail text is non-empty and different from the default message.